When the analysis writes several warnings against candidates' closes in one pass, each warning starts a new, separate sentence. They read as disconnected repetitions. A later warning in the same pass should carry on from the previous one when nothing has been written in between, so the conclusions read naturally.

The analysis state already keeps one continuation marker, FinFraseLiderPareja. It records where the sentence on a play's lead ended, with -1 when there is none, so that the next sentence can attach to it only then. Warnings against a candidate's close have no such memory, so each one is written from scratch. I'm adding the same kind of marker for them: FinAvisoCierre holds the text position where the last warning ended, and FraseAvisoCierre holds which sentence it was, so the next wording can be picked from the catalogue by sentence. A plain boolean "previous was a warning" isn't enough. If any other text lands in between, the warning has to begin fresh, and only a stored end position can be compared against the current text length to catch that.

Both variables are initialised next to the others and reset in ReiniciaEstadoAnalisis. Otherwise a new analysis could chain onto a position left over from the old one. The header declarations go with them. The showcase should pin down a pass of three warnings for the same candidate at each dado value, checking that the second and third continue the first. It should also check that the mano and margin variants still read correctly.